The `lunar` command takes its default "today" straight from the system date. That means tests cannot pin what it prints when no `--value` is given. It should read the date from the same injectable clock the window and report code use. Normal runs must still use the real date.

At present `runLunar` calls `QDate::currentDate()` to seed the default value date, and the registration passes it straight through as the command function. It ignores the second `QString` argument. Because of this, any check of the default-date path depends on the day the test runs. The rest of the program is moving to a shared `tarnby::Clock` in `base/Clock.h`, which was formerly under widgets. Report builds now carry a clock as well. So the lunar command should use that seam too, and should not grow its own date hook.

I'll have `runLunar` take a `const Clock&` and derive `today` from `clock().date()`. The registration stays on the `(QStringList, QString)` signature that `CommandRegistration` expects and wraps the call in a lambda that passes `systemClock()`. The command's name, usage text and option parsing do not change. A test can then call `runLunar` with a fixed clock, such as one returning a set date at 9:00, and pin the default-date output. It should also show that an explicit `--value` still overrides the clock.